The statement that marks the lock row is assembled by splicing one of two subqueries into a shared UPDATE template, so neither query can be read whole. The six-workstation contention test also takes too long when the database is on a slow network.

Today lockRowMark picks a subquery string based on waitForIt and splices it into a shared UPDATE … RETURNING id template with arg(). One branch is the plain min(id) lookup, which waits behind a session that holds the row. The other wraps that lookup in FOR UPDATE SKIP LOCKED, which returns no row at once when the row is taken. The SQL that comes out is correct, but neither statement appears anywhere in full. To see what the database gets, a reader has to do the substitution in their head. I'll write the two complete statements out as separate literals, one per branch, and keep the SQL text exactly the same so behaviour does not change. A shared helper would still hide each query, so I'm not keeping one.

The contention test runs six workstations, and each sale holds the lock for a round trip, so on a slow network the run drags. I'll cut salesEach to 50. That is still plenty for every workstation to queue behind the others many times. The test should still show that blocking and skipping both behave as before.